The GL tests for the Qt context, the GL checker and the worker have grown long and repetitive. They use runs of separate EXPECT lines for what is really one observation. A failure then reports one field at a time, and a reviewer has to scroll to see what a test is about. I want these tests tightened so each related group of facts is checked and reported together. Small tests that only repeat another's setup should be folded in. Coverage must stay as it is, or get stricter, and no test may get weaker.

Today each test states its findings one EXPECT at a time. The detection test checks capability, renderer and maximum texture size against RenderHub in three lines, and the llvmpipe branch has three more. The refused-probe check has four. BodyGetsLevelStorageAndItsAllocatedFrame has about a dozen. When one of these fails, the message shows a single mismatched value. That hides whether the rest of the group also went wrong, which is usually the useful clue with a GL driver. I want each group that describes one outcome to be compared as one std::tuple against an expected tuple. That way a failure prints every member, and the test reads as "this state should look like that".

I could add a custom matcher or a helper struct per test. A tuple needs nothing new and already prints well in gtest, so I'll use it. One snag is types: GetStatus probably returns a plain std::int32_t, as statusOnReturn is declared that way. The expected side for the cancelled status therefore needs an explicit std::int32_t(Kavrin::Proc::TaskCancelled) to keep the tuple types equal. Elsewhere the constants compare as they are, and I'll check each one compiles. For std::atomic counters I'll call load() so the tuple holds plain ints.

Some checks change shape. In the detection test, EXPECT_GE against Compatibility30 now sits only in the else branch, next to the llvmpipe branch. That branch pins Compatibility32 exactly, which is probably at least Compatibility30, so nothing is lost. In the GL checker test I drop the early "log is empty" check after CheckVar(true). The later ASSERT that exactly one line exists already covers it. The blend states become a vector that RunOnGL appends to. If the lambda never ran, the comparison with {true, false, false} fails on size, as the old initial values {false, true, true} also failed.

The cancel test repeats the worker setup, so I'll fold it into the ordering test and rename the test to say "unless cancelled". A small named lambda builds the three recording tasks. In the throwing-body test, the three-way route branch shrinks. Only DispatchOnGL builds an outer task. Then one expression either dispatches the failing task or pushes the outer task, or the failing one when there is no outer, to the background. The log check gets stricter rather than looser. I'll require exactly one captured line in total, check that its severity is ERROR, and match its text. Before, only ERROR lines were counted, so any stray warning or info line the worker emits in these paths would now fail the test. That is a real tightening and needs a check.

For the empty-bodied second task in the frame test I'll use the shared no-op task helper from the test support code. The IOglTask and lifecycle tests are getting the same treatment, so all of them should use the same helper and the same tuple style. The two RunOnGL lambdas that just assign or reset two things can use the comma operator on one line.

The test should still pin down these points. Run order matches push order, with no overlap and nothing off the GL thread. A cancelled queued task is dropped at once, holding a single reference, and never runs. A throwing body ends failed with exactly one ERROR line, and the next task still runs. The body sees the hub's level and a valid storage, and frames are allocated with the requested format, size and colour space and then released.